A bird that lands over trees currently ends up perched at height 200 instead of on the ground. When it then falls asleep there, it does not get the same safety distance from a hunter as an animal asleep on the ground. A hunter ten squares away should not count as a safe distance. Birds coming down among trees should land on the ground below them, so that resting and sleeping birds behave like any other grounded animal.

Right now Laskeudu looks up the terrain under the creature. Over a TF_TREE square it sets a perch flag and lands the bird at korkeus 200. Over water it refuses unless onko_NPC_vesielaja says the bird is a water bird. Over other blocking terrain it refuses too. The trouble is the korkeus of 200. A bird asleep in a tree is apparently treated as out of reach, so it keeps flying or stays up at a height where a nearby hunter is not a threat. I want trees to stay a valid place to land, but the bird should end up at korkeus 0 every time. So I'm dropping the perch flag and folding the tree check into the refusal condition: a tree square never refuses, and water and blocking terrain keep their current rules. I'm not adding a special case for sleeping perched birds elsewhere, since landing on the ground makes all the later logic the same as for ground animals.

The existing sleep test should become two cases: a reindeer on plain ground, and a grouse flying at korkeus 100 over a tree square. After two Ela_Elain calls, each should be CM_ASLEEP with korkeus 0. With the player shifted 40 squares closer, Onko_Turvassa should return 0. The sleep path probably reaches Laskeudu, so that path still needs a check.